The "Cadastro Ingest" page shows only the clip editor box, and the catalogue never connects. Opening the window always ends in the "could not connect" message, even when a catalogue file exists. The station should open its catalogue from the stored or default path and show a searchable clip grid beside the editor. Its columns should be code, type, format, title, client and duration, and double-clicking a clip should add it to the playlist. Without this, operators cannot browse clips.

At present conectaBanco works out the database path and then always throws "catalogue not available", so the prompt appears on every start. The Cadastro page holds only GBClipEditor with the Interrogar checkbox. The window needs a catalogue data module, so the start-up builds a TDM first and passes it in through FrmPrincipalDeps. The window keeps it as DM, and it may be null. On that page I widen GBClipEditor to 596 pixels and place a DataGrid named DBGrid1 to its right at 610,40. It gets six columns with design widths 65, 32, 44, 194, 168 and 61, no indicator, and a tooltip saying a double click adds the clip to the playlist. I bind it to DM->DsClipsPesquisa only when DM exists, so a window built without a catalogue still comes up.

Elsewhere, conectaBanco opens the connection with SQLite params, then the queries, then montaFiltro. ajustaGrid tags the search fields and calls ajustaColunasGrid on DBGrid1. Tests should pin two things. With a catalogue at the default or stored path, the connection and the five queries are active, sql_log stays closed, and no prompt appears. Column widths keep their design values at 1600-wide screens and are stretched evenly on other widths such as 1920.